The report dialogs and small boxes are clumsy to use. The view and error dialogs open too narrow for a long certificate or library line. The user has to scroll sideways even when the screen has plenty of room, and there is no grip for resizing. Small boxes with a short text cut off their own caption and offer pointless minimise and maximise buttons. File dialogs open in an arbitrary folder instead of beside the open CA or the last file chosen. The dialogs should fit their content and start where the user's files are. Tests should guard this behaviour.

This work is mostly test coverage for dialog behaviour that is being reshaped alongside it. Today, the view and error dialogs put their text in a QPlainTextEdit and leave the window size to the layout. A long line therefore forces a horizontal scroll bar even when the screen could show it whole. In the other files, a routine named fit_report_dialog measures the widest line with the view's font metrics. It adds the frame, the document margins, the vertical scroll bar and a few pixels for the cursor, and then caps the result at nine tenths of the screen's available geometry. It also turns on the size grip.

To pin that down, I want a data-driven test over the view and error dialogs. The text has a short line, a long line of a chosen length ending in a distinct character, and another short line. With 90 columns the horizontal scroll bar's maximum should be zero, meaning the line fits. With 400 columns, which is wider than any screen cap, the scroll bar must remain. In every case the dialog must have its size grip enabled and be no wider than the screen's available width. I need the dialog exposed before reading the scroll bar, so I show it and wait with qWaitForWindowExposed. Comparing "maximum == 0" with the fits column keeps a single assertion for both directions.

For small boxes, the message box from ask, the password dialog and the new-certificate name dialog, the cause of the clipped caption is that the layout sizes itself to its text. Nothing accounts for the title bar. The fix adds a strut or spacer row of caption_width, plus small_box_flags on construction. My test runs each dialog through the desktop prompter and inspects it from on_next_modal. It checks that the width is at least caption_width, and it uses QVERIFY2 so a failure prints both numbers. It also checks that the flags carry CustomizeWindowHint and lack the minimise and maximise hints. Only the password dialog should have a non-null pixmap on a QLabel named "icon". The "box" case uses a caption much longer than its text "x", which is exactly the case that clipped before.

For file dialogs, open_file_name currently constructs QFileDialog with an empty directory, so the starting folder is whatever Qt picks. The new behaviour starts in file_dialog_folder(), and run_file_dialog remembers the accepted path. The test sets the CA folder to one temporary directory and creates an empty x.ca in another. It opens the dialog twice, recording the starting directory each time, and selects and accepts the file through invokeMethod. The first start must be the CA folder and the second the folder of the last choice. Comparing absolute paths avoids trailing-slash or relative-path mismatches. I reset the CA folder afterwards so later tests are not affected. The remembered choice probably persists across tests too, which still needs a look if test order matters.

On edge cases: the on_next_modal callback in the file test ignores non-QFileDialog modals, in case a native dialog or another window intervenes. The test file needs QScreen, QScrollBar and gui/placement.h for caption_width and set_ca_folder.

Elsewhere, the main-window tests grow to cover start-up arguments, help and version output, the exact caption, and a mistyped CA path leaving no files behind. Those belong to the same round, but they do not touch this file.